The point-to-curve minimum distance routine, BSmdistptcv, gives wrong answers on curves that jump, meaning curves with an interior knot of full multiplicity. The nearest point can be the end of one piece at such a knot. No foot of perpendicular lies there, and the knot is neither a cusp nor a curve end, so it is never considered. Even when a candidate lands on the knot, only one side is measured. The routine should treat each side of a jump the way it treats the curve's ends. It should also report each parameter only once, because callers and the fuzz checks expect distinct minima.

Today BSmdistptcv builds its candidates from the feet it finds, the cusps from BSfndcvcsp and the two range ends. Their count sizes the `cand` scratch. Each candidate then goes through `snapped_distance`, which evaluates with BScveval_n at u and takes one distance. A full-multiplicity interior knot is a discontinuity, and that evaluation sees only one of the two pieces meeting there. The piece ending on the other side has an endpoint that no derivative condition marks. So a point nearest that endpoint gets a distance and parameter that are simply wrong.

My fix is to treat jumps like ends. I scan the interior knots from index k to n, grouping runs of equal knots, and count the runs whose multiplicity m is at least the order k. That count goes into the `cand` allocation before the candidates are filled. When filling, each jump knot becomes a candidate. If an existing foot or cusp already lies within `ktol` of the knot, I overwrite that candidate with the exact knot value instead of appending. A foot found numerically next to the jump is really the jump, and it must carry the exact knot for the two-sided measurement to apply.

In `snapped_distance`, when u is exactly such a knot, I also evaluate the spans on either side with BScveval0. Those are span first-1 and span first+m-1, where first is the first index holding u. I take the smaller distance. I use BScveval0 rather than nudging u off the knot because a nudge adds error and depends on a tolerance. Evaluating on a fixed span gives each piece's true endpoint. The extra evaluation is guarded by m >= k, so ordinary knots and cusps keep the old single evaluation. The search for `first` starts at k, so the curve's own ends are not taken as jumps.

There is a second, smaller defect in the output. Feet snapped onto an end of the range can produce the same parameter twice in `out`. After BSquicksort I compact equal neighbours and set `*num_params` to the kept count. This happens only when nmins > 1, which is where sorting already happens.

Edge cases to watch: several adjacent jumps, each evaluated by its own span lookup. A candidate near two things at once, where only the first match within `ktol` is replaced. Any error code in rc, which stops further evaluation. Tests should pin down three things. First, a point nearest the left-hand end of a jump must report the jump parameter with the left piece's distance. Second, a curve with a foot exactly at a jump must not list the parameter twice. Third, a case with feet landing on a range end must return distinct parameters. The fuzz oracles already have an `at_jump` helper that can likely drive such checks.